SPLINE entities in DXF drawings are not drawn at all today, so any curved outline made of splines disappears from the rendered drawing. Splines should be drawn along their actual curves. A clamped curve is shaped by its control points and knots, and a rational one also by its weights. A spline that has only fit points should pass through each of them. Splines whose data cannot make a curve should be skipped, and the rest of the file should still load. Drawings from CAD tools use splines often, so leaving them out loses real geometry.

Right now the loader's entity dispatch handles LWPOLYLINE, POLYLINE, HATCH, SOLID, TRACE, POINT, text and dimensions, and the comment at the end says that splines, 3D faces and viewports are not drawn. A SPLINE in the file is simply dropped. MakesPoints does not list it, so it never reaches the local-points path that polylines and hatches use. The fix is to treat SPLINE as another kPath entity: an open polyline whose points come from evaluating the curve. It then gets the same layer, colour, transform and block point-budget handling that polylines already get through AddPoints and LocalPoints.

I don't want to connect the control points directly. The control polygon can sit far from the curve. For a clamped cubic over a square polygon, the curve peaks at three quarters of the polygon's height, not at its top. The evaluation goes in a separate function, SplinePoints, that takes plain data (degree, knots, control points, optional weights, fit points). This keeps the maths free of libdime and lets it be tested on its own. The loader only copies the values out of the dimeSpline. It reads weights only when hasWeights says there are some. libdime holds coordinates and weights in single precision, so tolerances on rational curves have to allow for that.

With control points I evaluate the B-spline span by span and sample evenly inside each knot span. With weights it becomes rational, which is what lets a quadratic with a middle weight of √0.5 trace an exact quarter circle. If I ignored the weights, that curve would drift about 0.1 off the circle. With fit points only, a Catmull-Rom curve through the points is a simple choice that is guaranteed to hit every fit point. Bad data has to give an empty result, never a crash. That covers a degree outside 1..11, a knot count other than control points plus degree plus one, knots that decrease or are not finite, and weights that are not positive.

The point budget matters. PointList enforces a room limit, and a long spline could exceed it. So I add a Room() accessor and pass the remaining capacity into SplinePoints as the limit. When the curve would need more, SplinePoints throws SplineTooLong, and the loader turns that into the existing TooManyPoints. That way the spline obeys the same cap as every other path. I also need to include the dime Spline header and update the comment about undrawn entities.

For tests, a helper builds SPLINE group codes and writes numbers with %.17g so precision survives the round trip. For the clamped cubic from (0,0) over (0,10) and (10,10) to (10,0), I check the endpoints. With an odd sample count the middle point is the Bezier midpoint, (5, 7.5). The rational quarter circle needs every point within 1e-6 of radius 1. The fit-only spline must pass through (0,0), (5,5) and (10,0). Four bad inputs must each load and produce no entities: a missing knot, a decreasing knot, degree 12, and a zero weight.

A rendering test should also confirm that the picture follows the curve. It should find ink at the apex and at both ends, and no ink where the control polygon would have run.